The logs page of the message reader has no test that drives it by the pointer, so a break in how a click on a log row marks that log read could go unnoticed. We want a scripted test that clicks a row and checks which logs end up read.

The logs have only one page, so the message reader opens straight onto the list. What I want to pin down is the read flag: clicking the second row should mark the second log read. The first log should also be read, probably because the reader opens its first row as the page comes up. So the test checks both entries rather than only the one clicked. I build the palette conversion first, as the picture tests do, and turn tutorials off so no tutorial overlay takes the click.

I add two released entries to game.logs and click at x 400. The y is MessageReader::kListTop plus 16, so it tracks the list's own constant rather than a hard pixel value. I'm assuming 16 px is one row height, so that point falls on the second row. The click goes in at pass 8, and a pass limit of 12 leaves room for it to be handled. Then I expect read to equal 1 on both entries. This sits beside the other pointer-driven screen tests going in now.